The tray menu offers Recover, Scrub and start at login, but it gives no way to trim idle applications. That means opening the main window first. The tray menu should offer to trim idle applications in the background, but only on systems where trimming works. While a trim is already running, the item should stay greyed out and do nothing, so runs never overlap.

Today TrayLogic::Actions holds four callbacks, among them recoverMemory, scrubMemory and exit. The logic shows buttons through recoverEnabled and scrubEnabled, and start at login depends on whether an autostart store is present. I want to follow that pattern and avoid a hard dependency on the trim runner. So I'll add two optional callbacks that default to empty. trimIdle starts a trim, and if it is empty the item is not offered. trimFree reports that no trim is running, and if it is empty trimming is treated as always free. Existing callers that brace-initialise the four actions keep compiling.

offersTrim simply checks whether trimIdle is set. trimEnabled also asks trimFree. trimIdle re-checks trimEnabled before it runs, because the click is queued and a trim may have started in the meantime. The Qt tray should add the item only when offersTrim is true, refresh its enabled state in aboutToShow, and connect it with a queued connection. The item needs its own label and 'T' mnemonic. A test should pin down three things: without trimIdle nothing is offered or run, with it the trim runs, and it is refused once trimFree returns false.